The no-replace file move lives as a private helper in an anonymous namespace inside one source file, so other code that needs to move a file without ever overwriting an existing target cannot reuse it. It should become a shared platform facility, and this file should keep moving files exactly as it does today.

MoveFileNoReplace sits in this file's anonymous namespace. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, which mean the file system lacks the no-replace rename, it checks whether the target exists and then falls back to a plain fs::rename. On EXDEV it copies with copy_options::none and removes the source, and if removing the source fails it deletes the copy so only one copy remains. Any other errno returns false. Because the function is file-local, other callers would have to duplicate this logic. I move it unchanged into a shared platform header, probably named platform/FileMove.h, and include that here. Keeping the same name and semantics means the call sites in this file stay as they are.

The new header and its source have to declare the function outside an anonymous namespace. The includes for renameat2 should probably move with it. Whether this file still needs those includes is worth a check. Tests for the shared function should cover four things: a normal move, refusal when the target already exists with the target left untouched, a cross-device copy-then-delete, and rollback when the source cannot be removed. The fallback path has a window between the exists check and the rename where another writer could create the target, and it is worth documenting that.